The main window still does not remind anyone of anything. The once-a-minute timer is started, but nothing happens when it fires, so a note whose alarm time comes up goes unnoticed. The "Show Alarms" command does nothing either. What I want is this: when a note is due, a reminder pops up with the note's text, and the window stays in the tray. Later, "Show Alarms" should bring the reminders back after they have been closed. Reminders are the reason the program exists, so this matters.

Right now the form sets up ThreadedTimer1 as enabled, with a 60000 ms interval and time-critical priority. It never gives the timer an OnTimer handler, though, so ticks go nowhere. RunCommand has no case for cmdAlarm. The form already holds notes_, and presumably a clock_ and an alarmCheck_. AlarmCheck::Tick was written against the plain AlertList. I want the real alert component, TAdvAlertWindow, to be what receives the messages. So Tick becomes a template over anything that has AlertMessages(), Show() and LastMessage(). It works from a new DueThisTick, which returns the due rows and holds the minute bookkeeping. That keeps the rule of one read per minute, plus catching up on a single skipped minute, in one place that can be tested without the window.

In the form, I wire OnTimer to a public ThreadedTimer1Timer method that calls alarmCheck_.Tick(notes_, clock_, AdvAlertWindow1). The method is public so a test can drive one tick directly without waiting a minute. cmdAlarm maps to btnAlarmClick, which calls Show and then LastMessage on the alert window. The alert window needs its close, previous, next and delete glyphs loaded from the IDB_* bitmap resources. That brings in the BitmapResource header. The header declares the alert window after a SystemAlertDesktop and before the timer, so it exists before any tick can reach it. I still need to check that Show with an empty message list leaves the window hidden.

The test should check these things:
- Show Alarms with no reminders shows nothing.
- A note set to the current minute, with repeat None, produces exactly one message containing its text, and the alert becomes visible while the main window stays hidden.
- After closing, Show Alarms shows the alert again with the message count still at one.

A tick that lands just on a minute boundary can read the next minute. The test should therefore set the note again and retry once.